The rule for which numbers name a valid submode (Normal, Fast, Turbo, Slow, Ultra) is written out separately in several places: the decode intake, the API dispatcher, window settings, the mode controller and varicode conversion. Some copies use bare integers. Every caller should rely on one shared answer, so the copies cannot drift apart when submodes change.

In this file an anonymous-namespace helper, isSubmode, loops over Varicode::Normal, Fast, Turbo, Slow and Ultra. processSyncState uses it to skip sync events that name no submode. processDecodedFrame uses it to log and drop frames of an unknown submode. The same test is repeated elsewhere. The API dispatcher has its own copy written with the literals 0, 1, 2, 4 and 8. Window settings and intToSubmode each use a switch, and ModeController::submode has another. If a submode is ever added or renumbered, each copy has to be found and fixed by hand.

I'm putting one constexpr isSubmode next to the SubmodeType enum, compared against the enumerators, and deleting the local copies. Each caller keeps its own way of failing: here it returns, logging only for decoded frames, intToSubmode throws, and settings fall back to Varicode::Normal. So only the test is shared, not the error handling. The behaviour of this file should not change. A test should check that the shared function accepts exactly 0, 1, 2, 4 and 8, and rejects 3, negative numbers and 16.